On the e-mail sign-in screen, the "forgot password" link only opens a placeholder page that shows a title and nothing else. Users who have forgotten their password cannot do anything there. The link should open a real page where they can reset their password.

Right now EmailLoginPage::_openPasswordReset pushes a PlaceholderPage titled with resetPasswordTitle onto the navigator, and nothing more. I am writing a real reset page that takes the AppContext, the same way the login page does, so it can reach the API client. The login page will then push that page instead of the placeholder. The login page's title and subtitle labels are built by a local textLabel helper. The reset page needs the same look, so I am moving those styles into shared titleLabel and subtitleLabel helpers on the AccountFormPage base and deleting the local helper, rather than copying it into a second file.

The login page test currently casts the pushed widget to PlaceholderPage. It has to cast to the new page type and include its header in place of the placeholder header. The rest of the test stays the same: the reset page must still be closable through the navigator, and closing it must return to the login page. The preview tool should also be able to open the reset page on its own, so it can be checked by eye.